When a program streams output into the log, it often appends at the end many times within one frame. Today every one of those appends does the full work of an arbitrary edit. Rows are forgotten and recomputed as far as the caret, and the row holding the old end is repainted from the first changed character all the way to the right edge of the view. Locating that character also lays out the row's text. Streaming should stay cheap however many appends arrive per frame. Only the part of the end row that actually changed should be repainted, with the screen looking the same as now.

Today `replace` calls `forgetRowsFrom(from, &kept, …)` on every edit. During a deferred frame only the first edit records what it forgot into `d->deferred`. After each deferred program edit, `programEdit` calls `screenRows(caret)` so that the next edit finds its rows computed. For a burst of appends at the end, that means forgetting and rebuilding the trailing rows once per append. My fix: once the frame's deferred state says it has appended at the end (`d->deferred.appended`), a further append that is also at the end (`atEnd`) cannot change any row those earlier appends left standing. In that case I skip `forgetRowsFrom` entirely. I take `kept` from `d->deferred.from` and treat all of `rows` as kept, using `rows.size()` for `k`. I also skip the "top two rows may rewrap" part of `snapTop`; `from < top` still applies. Then `programEdit` no longer needs `screenRows(caret)` while `deferred.appended` holds. Recomputation happens once, when the frame repaints.

I keep the first deferred edit on the old path so that `d->deferred` is captured exactly as before. I also keep non-append edits, and appends that follow some other kind of deferred edit, on that path. I don't want a general "skip if deferring" rule, because an edit in the middle can rewrap everything after it.

In `repaintDeferred`, the end-of-log branch currently gets the x position of the changed character from `xAt`. That builds a text layout for the row, and the update rectangle then runs to the viewport's right edge. I'll measure with `d->wrap.widthTo` instead, the same advances the wrapping uses. The left edge goes one character earlier, at `changed - 1`, and one pixel further left. That guard covers kerning or a glyph overhanging its neighbour. The right edge is the farther of the old row end and the edit position, padded by `rowHeight` and clamped to the viewport width. This narrowing applies only when `same == work.aboveCount`; otherwise the whole row width is repainted as before. If `changed` is not past `r.start`, `left` stays at 0. Rows after the end row are still repainted in full. With nothing left calling `xAt`, the header folds it back into `caretX`, which was its only other user.

A test should append several times within one deferred frame, including appends that wrap onto new rows. It should check that the rows and top position afterwards match those from the same text appended in one edit. It should also check that an edit elsewhere after an append in the same frame still takes the full path. For repainting, the update region must cover the changed span of the old end row. That includes the case where appended text moves a partial word to the next row, so the old end row's content shrinks.